The join benchmark, which times our CLI join against an ffmpeg concat, has its own code for launching a program with its output thrown away, recording wall time, CPU time and peak memory, and taking the median over alternating rounds. The watermark benchmark has a near copy of the same launch-and-measure logic. Two copies will drift apart, and a fix to one will not reach the other. I want the benchmarks to share one way of running and measuring a program, so they report comparable numbers. The join benchmark's printed output and its failure behaviour should stay the same.

The join benchmark currently defines three things of its own in an anonymous namespace. The first is a TMeasure struct with Wall, Cpu and PeakMiB. The second is a Measure function that builds an argv, opens /dev/null onto stdout and stderr through posix_spawn file actions, starts the program with posix_spawnp, waits with wait4 to collect rusage, and reports peak memory as ru_maxrss divided by 1024. The third is a Median helper. Measure exits with status 1 if the program cannot start or does not exit cleanly with 0. In main, a loop over kRounds (3) alternates which command runs first, so neither side always meets the warmer cache, and then it takes the median of each side.

The watermark benchmark has its own Measure doing nearly the same spawn and wait4 work. It differs in two ways: stderr goes to a log file that it dumps when the program fails, and it returns only wall and CPU time in its own TTiming. Its comment even says it runs the program "as join_bench runs its peer". So the duplication is real, and the two copies have already diverged.

My plan is to move the measuring into a shared bench header. It will hold TMeasure and a Measure that takes an optional log path. When a path is given, stderr goes there and is shown on failure; otherwise stderr is discarded as it is now. The header will also hold the median and the alternating-rounds driver, which I'll call MeasureAlternating. It returns the two medians as a pair, so the join benchmark can take them with a structured binding and print them exactly as it does today. I could leave the join benchmark's copy in place and share only the spawn step. But the alternation and the per-field median are the part most likely to be copied into the next benchmark, so they belong in the shared code too. The watermark benchmark will call the shared Measure with its log file and copy Wall and Cpu into its TTiming, which leaves its own bookkeeping alone.

With the helpers gone, the join benchmark no longer needs algorithm, chrono, fcntl, spawn, sys/resource, sys/wait, unistd or the extern environ declaration. It still needs cstdio for printf. Whatever vector and string support it relies on should come from the headers it still includes, and I'll check that it still compiles cleanly. The new header has to carry all the system includes and the environ declaration itself.

A few details need to survive the move. The median is taken for each field separately, so the reported wall, CPU and memory may come from different rounds. That is the current behaviour, and I'll keep it. Taking values[size / 2] after sorting gives the true middle only for an odd number of rounds, and kRounds is 3. Alternation has to keep ours first on even rounds. A child that fails to start or exits non-zero must still end the benchmark with status 1, so a broken command is never reported as a timing. ru_maxrss is probably in KiB on Linux, which is why dividing by 1024 gives MiB. I'll keep that conversion as it is rather than change its meaning while moving it.

For checking, the join benchmark should print the same lines in the same format for both codec runs. Giving it a command that fails should still stop it with a message and status 1. In the watermark benchmark, a failing ffmpeg should still have its log printed before it exits. Both benchmarks should build against the single shared header, with no local copy of the spawn logic left in either one.